When nothing can be undone or redone, the toolbar draws the undo and redo cells as blanks. The user loses sight of where those buttons are, and the strip changes shape as the history fills and empties. Both pictures should stay in the strip at all times; a command that cannot run should look faint, not disappear. Separately, the toolbar tooltips should read the same command names the rest of the program uses, without access-key markers.

At present, LayoutToolbarStrip swaps the icon of a cell for ToolbarIcon::Blank when that cell holds Undo and undo_available is false, or holds Redo and redo_available is false. So with the default input, the strip reads BLACK in both places. I want every cell to carry its icon from kCellIcons unchanged and to keep only the pressed flag. Showing the cell faint is the drawing side's job, since it is the part that knows a cell's command is disabled. Once nothing reads undo_available and redo_available here, the tests stop setting them. Whether the fields stay in ToolbarInput, and whether the painter really greys out disabled cells, still needs a look before I rely on it.

ToolbarCellTip currently looks up the Command and removes the access key from its label by hand: it cuts at "(&" and then erases any remaining '&'. Result naming for stacked pictures now needs the same cleaned name, so I call the shared CommandName instead of keeping a private copy. I need to check that CommandName strips the same way. The special texts for cell 16 and cells 17 to 19 stay as they are. The test should pin the default strip reading "… BLACK UNDO REDO BLACK …". It should still have 17 cells with the last at x = 24*16, and a pressed cell should still be inverted.